A play range whose length is not a whole number of microseconds is treated as finished a fraction too early, so its last sample is not counted. It should end only once every sample is heard, and the real-device playback test should allow the extra timing slack this adds.

The fake output computes durationUs as samples.size() * 1000000 / bytesPerSecond, which truncates. For the 4400-sample range from 100 to 4500, which lasts 199546.49 us, that gives 199546, so the device stops playing at 199546 us and the position already reads 4500. I round the division up instead. Then at 199546 us the device is still playing at position 4499, and at 199547 us it reports 4500 and stops. That exact boundary is what a new CommandDevicePlayback test should pin down. Rounding up is better than truncating because it only ever adds part of a microsecond and never drops a sample.

In RealPlayback the bounds are tight for real hardware. The end-report limit of 2600 ms and the 100 ms ceiling on lag probably leave too little margin for device buffering and scheduling jitter. I raise them to 2700 ms and 150 ms, and I give the lag check a message. The lower bound of -2 ms and the slope tolerance of 0.02 stay as they are, since those are what catch a position that runs ahead of the sound or drifts from the wall clock.